If a terminal resize or a resume after suspend arrives just after the read routine has checked its flags, and just before it starts waiting for input, the signal goes unnoticed. The reader then sleeps until a key is pressed or the timeout expires, so redraws stall. Such signals should always wake the wait promptly.

In terminal_read_byte the loop first checks run.resized and returns read_status::interrupted if it is set. Otherwise it flushes and calls poll on devices.in with timeout_ms. A SIGWINCH or SIGCONT can land between the flag check and poll. Its handler probably sets the flag, but poll has not started yet, so it never sees an EINTR and sleeps on. The comment I am adding says these handlers should only run inside the wait. So I block SIGCONT and SIGWINCH before the flag check and keep the old mask. Then I call ppoll with that old mask, which unblocks the two signals atomically only for the wait. Afterwards, and on the early return, I restore the mask. A pending signal then fires inside ppoll, which returns EINTR, and the loop continues back to the flag check. Moving the flag check next to poll would narrow the race but not close it, and a self-pipe would need more plumbing.

Edge cases: a negative timeout_ms has to mean an infinite wait, so ppoll gets a null timespec. Otherwise I split the value into seconds and nanoseconds. Every exit after the block must restore the mask, including the resized return and the r < 0 path. I still need to check whether the SIGCONT handler sets a flag that this loop reads. A test should raise SIGWINCH between the check and the wait, or repeatedly during a long wait, and assert that the read returns interrupted promptly rather than at timeout.